Tests cannot supply an answer to the save dialog without subclassing the whole editor, because choosing the save file is a protected virtual hook. Tests, or an embedding host, should be able to set the dialog's answer on an ordinary editor instance. Without it, save paths are awkward to exercise.

Right now the editor's header declares chooseSaveFile as a protected virtual taking a title and an initial folder. The base implementation ignores both and returns an empty string, which means cancel. The only way a test can pick a path is to derive a test editor and override that method. This ties tests to the editor's inheritance and keeps an extension point in the class shape that exists only for tests. Subclassing is the obvious alternative the code already offers, but it is heavier and leaks test concerns into the hierarchy. A plain std::function member set through a public setter lets a test install a lambda on the real object.

So I make chooseSaveFile private and non-virtual, and store the callable in a new member. The implementation forwards title and initialFolder when a chooser is set, and otherwise keeps returning empty. That preserves cancel as the default. The header now needs <functional>. Any existing subclass overriding chooseSaveFile will stop compiling and probably needs to switch to the setter; that still needs a look. A test should pin down that an unset chooser yields cancel. It should also check that a set chooser receives the exact title and folder and that its returned path is used.